The CPU-time line in the world-conversion benchmark, which sums user and system time from the rusage data, runs past the project's column limit. The formatter flags it, so it should be rewrapped to fit the limit without changing what the benchmark measures or reports.

In BM_ConvertWorld, after the child conversion finishes, `cpu` is computed on one long line. It adds seconds and microseconds (divided by 1e6) from both `usage.ru_utime` and `usage.ru_stime`. That line is much longer than its neighbours and probably breaks the configured column width, so a format check would complain. Nothing about the value is wrong; it is only a layout problem.

I'll break the line right after the `=` and put the whole sum on one indented continuation line. That is how the formatter usually wraps an assignment whose right-hand side fits on one line. Splitting the sum between operands would also fit, but it is more likely to be undone by the next formatter run. The expression and its operand order stay exactly as they are, so the `cpu_s` counter, `wall_s`, and `peak_MB` report the same values. No test needs to change. Running the formatter check on this file should come back clean.